When the simulator starts playing, or stops before reaching the end, the status panels and the program line do not show the saved status copy or the line of the last record. They should show them, so the display matches where playback really is.

Today the follower (SeguimientoEstado) only hands out the saved copy for an explicit first/second choice through copiaGuardada, plus the current state, the shown line and the job progress. The window has no way to ask which copy the alternation flag currently points at, or which stream record was last followed and which program line was last read. So on start and on a stop that does not reach the end, it cannot redraw what the original behaviour shows. I am adding read-only accessors: copiaAlternada picks copias_ by alternar_, and ultimoA and ultimoB return the stored counters. I am not putting display logic in the follower, because the window already owns mostrarEstado and mostrarLinea.

The window then shows the alternated copy. It maps ultimoA (on stop) or ultimoB (on start) to primeraLinea + n − 1, but only when the value is between 1 and 999999, so a 0 before anything has been read shows no line. The cyclic preference is also re-read at start, because it may have changed. A test should stop playback and check that PanelBloque matches copiaAlternada().Bloque and that PanelLineNo matches ultimoA.